Loading a shader from a path that names a FIFO, or anything else that is not a regular file, can hang the program: a plain open of a FIFO waits for a writer. A shader path like that should be refused at once and reported, just like a file that cannot be opened. Loading must never stall.

Right now get_shader_object opens the shader source with a std::ifstream whenever filename is non-empty. If the open fails it logs "Can't open file ... while loading shader." and returns an empty ShaderObjectRef. After that it reads the file line by line into sources, behind the prefixes. The trouble is the open step. If the path names a FIFO, the open blocks until some writer appears, so the loader can hang. The other path-based readers in the project are being moved onto a shared RegularFileIn stream. That stream opens without waiting and refuses anything that is not a regular file, logging its own reason. I want the shader loader to use it too, so every reader behaves the same way.

RegularFileIn has no default constructor and no open method, so it can't be default-constructed and opened later the way the ifstream was. I'll hold it in a std::unique_ptr that is filled only when filename is non-empty. The null check then does the job is_open() used to do. The failure branch and its log line stay as they are. The fstream include is replaced by memory plus the new header. A test should point a shader at a FIFO and check that loading returns without a writer and fails cleanly.